The ray-trace step functions and their tests identify the ray being traced by bare small integers: 2 for the marginal ray, 3 for zonal, 7 for the stop-imaging ray, 8 for the pupil scan, and so on. A reader has to remember what each number means. When a test fails, its trace prints only the number, and nothing stops a caller from passing a value that names no ray. The engine is moving to a named ray identity, so the surface-step tests should name the ray they trace. Failure output should show the ray's name, while the checked behaviour stays the same.

Today ArcSin, ArcSinSC, Refract and the plane, sphere and conic steps take the current ray as an int16_t. The branches that care about it are in the arc sine and in the sphere step, where a miss by the pupil-scan ray sets the status. For |x| >= 1 it answers plus or minus kQuarterPi when curRay is 7, returns 0 and sets traceStatus to kRayBlocked when it is 8, and answers -101 for any other ray. The tests in this file feed in literals such as 2, 3, 0, 7 and 8. The failure-branch test builds a table of cases with an int16_t ray field and streams that integer into SCOPED_TRACE.

The header now takes a RayCode from ray_code.h and compares against RayCode::StopImaging and RayCode::PupilScan, so these integer literals stop compiling. Plain integers would not convert even if RayCode were unscoped, and the other tests write RayCode::Marginal and use `using enum`, so it is probably a scoped enum. That rules out keeping the bare integers without a cast here. Casting would also undo the reason for the change, which is that a test says which ray it traces. So I replace each literal with its named value: 2 becomes Marginal, 3 Zonal, 0 Paraxial, 7 StopImaging and 8 PupilScan. That is the same mapping the sibling tests use, where Plain(0, 13) turns into Plain(Paraxial, ChiefBlue) and 9, 10 and 11 become ObliqueTop, ObliqueBottom and Chief.

For the table-driven ArcSin test I change the Case field to RayCode and put `using enum RayCode;` inside the test, so the table stays readable rather than repeating the qualifier on every row. The trace message can no longer stream the value as a number, which it could not do cleanly anyway for a scoped enum. The other tests already use RowOf(code).name for a readable label, and I do the same here. The failure output then says "ray=" followed by the ray's name instead of an opaque digit. I assume RowOf is reachable unqualified from this file's namespace, as ArcSin is. If not, I would qualify it with engine:: the way they do.

Edge cases stay as the cases already state them. Exactly ±1.0 counts as out of domain, because q = 1 - x*x is not > 0. With StopImaging the sign comes from x >= 0. With PupilScan, x = 1.0 and x = -1.5 both give 0 with status 1. The rows for Marginal, Zonal and Paraxial still expect -101 and leave status alone. In LineOutsideTheSphereMisses the same miss leaves status 0 for the marginal ray and sets it to 1 for the pupil-scan ray, which shows that only that ray reports a blocked trace.

None of the expected numbers change. Every tolerance, geometry and status stays as it is. The point is that the enum swap keeps behaviour exactly, so any change in a result would be a mapping mistake, not an intended change. Callers elsewhere in the engine that still pass integers through TraceConic, TraceSphere or TracePlane will need the same conversion. The tracer's results accessors r.x and r.y evidently accept RayCode now, and I should check that nothing still indexes by raw int.

The tests should pin down two things. First, that StopImaging and PupilScan are the only codes with special out-of-domain handling. Second, that every other named ray, including Paraxial, falls through to kArcSinFailed. The existing table already covers the first, and the second for Marginal, Zonal and Paraxial, once it carries names, and its trace messages now say which ray a failing row belongs to.